Decoding a GroupResource looks up each member ("id", "kind", "value") by name, one lookup at a time. Decoding should match these known member names in a cheaper way, as the other model decoders are being moved to. It must still report the same errors for a bad "kind".

Today GroupResource::decode calls v.at for "id", "kind" and "value". Each call looks its member up in the document by name. The json layer is dropping its per-document cache of member tables. In its place comes a compile-time list of names, in ascending byte order, that a Members view matches against the object's keys. So each decoder declares its names once and reads through that view. I am following the same pattern as the Tombstone, DisplayConfiguration, DisplayInfo, AppLayout and Settings decoders: a file-local kKeys inside an anonymous namespace, then a const json::Members<kKeys> built from v. I am not keeping v.at, because every decoder is being moved off it.

The names must ascend or the Keys constructor throws during constant evaluation. "id", "kind", "value" already ascend. Asking for a name that is not in the list should fail at compile time through indexOf. The handling of "kind" stays as it is: fail with the message naming the found string if it is neither "url" nor "file". A test should decode a valid resource of each kind and check that the error text for an unknown kind is unchanged. A missing member probably still throws DecodeError, but I need to confirm that Members::at keeps the same behaviour as before.